The public headers expose many layout constants that callers do not need: selector numbers, the class -info- word, the object magic word, the object header size, the script block type enum, and the said-string end and operator bytes. That wide surface invites misuse and makes the header harder to keep correct. Only what callers need should stay public.

The script layout header declares kSelectorSpecies, kSelectorSuperClass, kSelectorInfo, kSelectorName, kClassInfo, kObjectMagic, kObjectHeaderSize and the ScriptBlock enum. It is not clear that anything outside the writer relies on them. Some are also misleading: kSelectorName is documented as the selector of property 3 but holds 23. I keep kNoSuperClass and kMaxScriptSize, which are part of the values callers deal with, and drop the rest from the header. Every use of the dropped names still needs a look. Where one file uses them, it should get its own unnamed-namespace constants. The magic word, the header size and the block numbers must keep the same values so the output does not change.

The said header gets the same treatment. kSaidEnd and kSaidFirstOperator become private constants kSaidEndByte and kSaidOperatorBase in the file of EncodeSaid, with the same values 0xFF and 0xF0. kSaidOperators stays public, and the comment on SaidEncoding::bytes says 0xFF outright. A test should show that encoded said strings still end in 0xFF and that operators still encode as 0xF0 plus their index. It should also show that script output is the same byte for byte.